Resolving a live-object number that names a TObject is slower than it needs to be. Each call to TryResolve runs the object's full class-part lookup through the class registry, even when the same object has been resolved many times before and its type has not changed. Scripts that pass objects across the boundary in tight loops pay this cost on every call. Repeated resolution of the same object should be cheap. It must still give exactly the same object part and class, including for objects under construction or destruction and for classes that are described later.

Today TryResolve takes FLock, finds the slot by its generation-checked number, and for a TObject entry calls ClassPart() on the object every time. That call does a registry lookup to find the most-derived described class and the address of its part. Non-TObject entries already carry their class in the slot, so only the TObject path is expensive. The slot is looked up under the lock anyway, which makes it a natural place to remember the last answer.

I want to cache, per slot, the dynamic type the lookup was made for, the byte offset of the class part from the object pointer, and the class itself. On the next resolve I read typeid(*object), a vtable read. If it matches the cached type_info, I return the object pointer plus the offset and the cached class. Keying on the dynamic type, not just caching once, covers an object whose type changes during construction or destruction: a different type_info misses and looks up again. I store an offset, not a pointer, so the entry is tied to the object rather than to a computed address. I cache only when the lookup finds a real described class, meaning not null and not TObject::ClassInfo(). If a class is described later, an object that fell back to the base must still find it on a later call.

Filling the cache in a const resolution path means Find has to hand back a mutable slot. So Find loses its const return, FSlots becomes mutable, and the slot gains three fields. Unregister resets the slot with aggregate initialisation, and that initialiser lists the new fields as null/zero. The cache is only touched under FLock, so it needs no extra synchronisation. ClassPartOf can be static because it needs nothing but the slot.

Tests should pin down that resolving the same TObject twice gives the same pointer and class as an uncached lookup, including for a class whose part sits at a non-zero offset. A number whose class is only described after the first resolve must resolve to that class afterwards. After Unregister and reuse, the slot must not return the old cached class.